The dashboard still reaches into the central store for coach state. It reads the coach risk from the store to fill its risk banner, and on appear it drives the coach itself: it refreshes through the store's coach hooks and decides from the job status whether to start polling. Coach risk and job state now belong to the coach feature, so the dashboard should get its banner warnings from the coach and let the coach decide whether a running analysis needs to be followed. The overview must still work when no coach is present.

Today the dashboard view model's constructor subscribes to TorvaneStore::coachRiskChanged and fills m_riskBanner from m_store.coachRisk(). In appear(), it starts a static coroutine, resumeCoachJob. That coroutine checks for a user and coach hooks, awaits refreshCoach(), swallows exceptions, then reads store->coachJob()->status and calls startCoachJobPolling() when the status is "pending" or "running". The coach feature now holds its own risk and job, sets them itself, and emits coachRiskChanged and coachJobChanged. So the store's copies are no longer the source, and the dashboard's reads go stale. The coach view model is moving the same way, to read from CoachFeature.

I don't want the dashboard to depend on the concrete CoachFeature. I'll inject a CoachRiskSource pointer, which CoachFeature now derives from. It holds the risk, the change signal, and the resume logic. The constructor takes it after the clock and before the parent, defaulting to null. I hold it in a QPointer so the dashboard doesn't read a destroyed coach. DashboardScreens already passes its m_coach through to the overview model. Any other construction site that passes a parent as the third argument would no longer compile, since a QObject pointer does not convert implicitly to a CoachRiskSource pointer. I still need to check callers and tests for that.

The banner refresh becomes one lambda. It uses the coach's risk or an empty CoachRisk when there is no coach, it is connected only when a coach exists, and it is called once at construction. appear() keeps firing the chart and tile loads and, if there is a coach, calls resumeCoachJobIfNeeded() and drops the returned task. The refresh-then-poll-if-active logic moves behind that call, probably pairing a refresh with the feature's followActiveCoachJob. I still need to check how that method handles a missing user and refresh failures, which the old code guarded against.

Tests should pin down four things. With a null coach, the banner shows an empty risk and appear() doesn't crash. With a fake source, a coachRiskChanged emission updates the banner. appear() calls the resume method exactly once. Destroying the coach before appear() or before a later risk update leaves the dashboard safe.